Move words are put together in several ways. There is a `PieceMove` helper, open-coded shifts for the captured piece and the promotion, and hand-written hex constants for the castling moves. Every place that packs a move should go through one builder, so a change to the layout cannot leave some callers out of step.

`MakeMoveWord` already packs from, to, promotion, captured and piece at bits 0, 7, 14, 18 and 22. It is `inline`, though, so the `constexpr` `CastleMoves` table cannot call it. That table holds raw hex words instead, and nothing ties them to the layout. Meanwhile the generators use a separate `PieceMove` helper and OR in `Move(x) << 18` by hand. `ParseMoveText` spells out the whole layout, with `promotion << 14` on a `Move`-typed promotion. I'll make `MakeMoveWord` `constexpr` and note that callers add the flag bits. Then the castling table can be written as king moves (5 to 7 or 3, 61 to 63 or 59) ORed with `MoveCastle`. `PieceMove` goes away, and its callers pass the captured piece as an argument.

Other flags, such as `MoveEnPassant` and `MoveDoubleStep`, stay ORed on at the call site. In `ParseMoveText` the promotion becomes a plain `int`, which the builder takes. A test should check that the rebuilt castling words equal the old constants `0x8400385`, `0x8400185`, `0xA401FBD` and `0xA401DBD`. Perft counts should stay the same.